When the disk fills while recording, lost record rows are noted on standard error, but nothing a monitoring scrape can read shows how many rows were lost. Operators watching the metrics should see a running count of lost record rows, so silent data loss on a full disk shows up without anyone reading logs.

The FullDisk test, RecordingAndSavingSettingsLoseNothingWrittenAndTellWhy, captures standard error while recording fills the disk and then while Config.ini is saved. It checks the text that names the lost rows and the file, and the note that the settings were not saved because no space is left on the device. It does not check window->metrics at all. So loss of record rows can be read from the log, but the metrics exposition may not show it. Alongside this, alarm sound failures are being given a labelled counter and one-time notices. Lost rows belong in the same place, so I want an exposition line kelvo_record_rows_lost_total that counts every row lost, not just the first note.

In this scenario I expect the count to be exactly 3. I check it by searching ExpositionText() for the whole line, with a newline on each side, so a larger number that merely starts with 3 cannot pass. The comment at the top of the file points readers to related tests in RecordFileTest. One of those, the new-file-that-receives-nothing case, probably has a new name now, so I need to update the reference to match.